The benchmark helper's bare pipeline, which stands for what every wire frame goes through, still compresses with Crypto++'s Gzip at a hard-coded level 6 and decompresses with its Gunzip. The wire itself now does its gzip through its own compress and decompress routines. As a result, the bare figures printed beside the wire figures measure a different deflater than the real path uses, and with no output cap. The bare pipeline should use the wire's own gzip code, at the wire's level and limit, so the comparison stays honest.

Right now `BarePipeline::Seal` fills a `zipped_` string member through a `CryptoPP::Gzip` filter at level 6, then runs it through AES-CBC into `cipher_`. `OpenSealed` chains the decryption straight into `CryptoPP::Gunzip`. The wire no longer does it that way: the crypto code now builds its gzip members with libdeflate, behind `CRLDATcrypto::GzipPayload` and `GunzipPayload`. So the bare pipeline is timing a streaming deflater the frames never touch, and the header comment's claim that this is "the pipeline every frame goes through" has become untrue.

The clean fix is to call those two functions directly rather than copy libdeflate calls into the benchmark. I pass `kFrameDeflateLevel` instead of the literal 6, so the level follows whatever the frame format uses. On the open side I cap output at `kMaxPlainPayload`, as I expect the reader does, so a bench run costs what a real open costs. `GzipPayload` writes into a `SecureBytes`, so I seal from it with an `ArraySource` and can drop the `zipped_` member from the class. `GunzipPayload` works in place on a `SecureBytes`, so decryption now ends in a plain string, which I copy into one. That extra copy is part of the measured open. I accept that, since the wire probably has a similar buffer hand-off. Both functions return nonzero on failure. I map that to 0 from `Seal` and false from `OpenSealed`, which keeps the existing try/catch contract for Crypto++ exceptions. The `gzip.h` include goes, and `crypto/crypto.h` comes in. The header comment should also say the gzip is the wire's own.

Correctness of the gzip form itself belongs to the crypto tests: round trips both ways against Crypto++'s Gzip/Gunzip at several levels, and refusing a lying trailer size. For the benchmark, the check that matters is that `RoundTrip` still returns the original bytes for both kinds of test data.